Any program built with the data server links OpenSSL directly, so libssl and libcrypto are mapped into every process at startup. That happens even when no HTTPS port is configured and nothing is served. OpenSSL should load only when the server actually needs TLS, the same way libcurl already waits for the first transfer. This keeps quiet programs lighter.

Right now this connection file includes the OpenSSL headers and calls SSL_free, SSL_get_error, ERR_clear_error, SSL_read and SSL_write by their linked symbols. That is enough to make the dynamic linker pull in libssl and libcrypto. The event loop, the credentials reader and the TLS context setup do the same. I want every OpenSSL call to go through one table of resolved functions, reached with OpenSsl() and loaded on first use. The headers stay for the types and constants, so SSL and the SSL_ERROR_* codes are unchanged. The places where loading can fail, ServerTlsContext and ReadServerCredentials, ask for the library first and report why it is missing. The code here only touches an Ssl that already exists, so by that point the library must already be loaded.

Macros need care. SSL_set_mode expands to SSL_ctrl, so the event loop calls SSL_ctrl with SSL_CTRL_MODE explicitly. Deleters handed to smart pointers become function pointers from the table. The tests should check that a program serving nothing maps neither libssl nor libcrypto, and the exchange tests should still exercise the HTTPS port.